The sync tests that talk to a literal-protocol server repeat plumbing that other sync test files also carry. Each one opens its own loopback listener, runs the client exchange by hand, inserts inspections through its own lambda, and counts rows with raw SQL. The literal server also ignores a failed bind or listen, which leaves a broken port and an unclear failure. The receive test leaves several header fields unchecked: String4 and the dwelling and client address lines. I want these tests to use shared fixtures, report a listener failure clearly, and check every received header field.

The `LiteralServer` constructor in this file opens a socket, binds it to loopback on an ephemeral port, listens with a backlog of 4 and reads the port back. It checks none of those return values. `ScriptedServer` in the shared sync test support does the same steps with a backlog of 8, and it does check them and add a test failure. `LiteralServerTest` derives from `DataFilesTest`. Its `Exchange` calls `SetConnection("anna", "pw", ...)`, builds an `exchange::ServerExchange` with a receive mode, a send list and `{2s, 5s}` timeouts, then copies the outcome into its own `outcome` member. The abuse tests copy the `Line`, `ClosedByServer` and `Login` helpers for themselves. Every file grows its own version of the same scaffolding.

I'll move the listening code into one support function, `ListenOnLoopback(backlog, port)`. It checks bind, listen and getsockname, closes the descriptor and returns -1 on failure, and reports the problem with ADD_FAILURE. `ScriptedServer` will use it with 8 and `LiteralServer` with 4, so both keep their backlogs. Running the client goes into a `ClientTest` fixture. It owns `outcome` and offers `Exchange` and `ExchangeWith(port, mode, send, timeouts)`, which sets the anna/pw connection first. It also offers `AddInspection(doc, client, comments)` and an `Inspections()` row count. The local `Exchange` here then only starts the literal server, calls `ExchangeWith`, and waits for the server. I still need to confirm that the fixture's default timeouts match the `{2s, 5s}` these tests used, so nothing becomes slower or flakier. I prefer a base fixture to a free helper because `outcome` and the data-files setup belong to the test's lifetime. The abuse tests can then derive from the same fixture and drop their private socket helpers.

After the move this file no longer needs `ServerStore.h`, `ServerExchange.h`, `SyncWire.h`, `store/Inspection.h` or `TempDataFiles.h` directly, or `QueryInt`. The support header probably has to bring in what the fixture's signatures need, and I need to check that. The `add` lambda in the send test becomes `AddInspection`. For "S-2" the comments argument can be left out, which relies on it defaulting to an empty string so that the `"\x04"` expectation still holds.

The receive test checks one column per query and skips several header fields. I'll give the "today" job values for fields 4, 7, 8 and 9 as well. Then one query joins every header column with `|`, and I compare it against the full expected string. A mismatch shows the whole row at once. Every column except AgentName must be non-NULL, because a NULL anywhere turns the whole concatenation NULL. AgentName is wrapped in `ifnull` because the 0x04 byte means an empty value, which may be stored as NULL. So the existing message about the single byte 0x04 still fits. The length of `InspectionComments` goes in through `std::to_string(today.fields[5].size())`. The FELD count stays at 12, and the last step of the test counts through `Inspections()`.

I'm also taking `ConfirmationWithoutCarriageReturnIsARefusedLogin` out of this file. Before I drop it I need to check that a refused login with a bare "CNFM" reply is covered elsewhere. If it isn't, the case should move rather than vanish.

The tests should still show several things. A "CONT 1" line without a carriage return is accepted. Today, week and all add and update rows by document number. Both sent inspections arrive in one message, and the empty value is the terminator alone. The session opens with USER and ends with QUIT. A failed loopback listen should now surface as a clear failure rather than a silent port 0.